The FindConfigPlaces test that checks where screenshots and logs go produces compiler warnings about an ambiguous "else" wherever a googletest assertion is the only statement under an unbraced `if (root)`. Builds that treat warnings as errors stop on this file. The test should compile cleanly and keep checking exactly what it checks today.

In this test, two places guard a single googletest macro with a bare `if (root)`. One is the `ASSERT_EQ` on `::chown` inside the `own` lambda. The other is the `EXPECT_EQ` that checks `defaultsAsNobody` for the "shared" folder. These macros expand to their own if/else statement. Putting one under an unbraced `if` leaves an ambiguous else, and the compiler warns, probably through -Wdangling-else or GCC's "suggest explicit braces" warning. The logic is correct: the else binds inside the macro as intended. The only problem is the noise, which turns into an error under -Werror.

The minimal fix is to brace both bodies. That keeps the root-only guards and every expectation unchanged. Rewriting the checks so they avoid the guard would change what the test exercises, and silencing the warning for the whole file could hide real ambiguities elsewhere. Other unbraced `if`s around gtest macros in this file probably deserve a look too. No new assertions are needed. The test should still pass as before, and the file should build without the warning.